Programs can now carry a list of audiences saying who the program is meant for. The JSON catalogue export and import ignore that list. Exporting and re-importing a catalogue therefore drops every program's audiences, so a restricted program becomes visible to everyone. The export should write each program's audiences, and the import should read them back, rejecting a malformed or invalid entry with a clear error. A program without audiences must still export exactly as it does now, so older files and readers stay unaffected.

Today catalogueToJson writes the name, path and other fields of each program. It writes the optional "picture" only when it is non-empty, then closes the object. catalogueFromJson reads those fields back and returns false with an error built from `where + named` when something is wrong. ProgramRecord now has an audiences list, and the database side stores it in a Program_Audience table, copies it along with the catalogue and filters by it. The JSON side has no counterpart, so audiences are lost on a round trip.

On export I follow the pattern used for the picture. I add an "audiences" array only when the list is non-empty and write each entry with appendString, so it gets the same escaping as other strings. A catalogue without audiences then exports byte for byte as before.

On import, an absent key means no audiences. If the key is present, it must be an array whose entries are all strings that audienceProblem accepts. I use audienceProblem from ProgramAudience.h rather than writing a second validator, so the JSON path and the database path agree on what a valid audience is. When audienceProblem refuses an entry, the error quotes its message; for a value that is not a list, or a list with a non-string entry, the error says "audiences" is not a list of texts. After validation I pass the list through normalizedAudiences so the imported form matches what the database stores.

Tests should check that a catalogue with no audiences exports exactly as before. A program with audiences should round-trip to its normalized form, including escaped characters. The import should fail with the expected message for a non-array value, for a non-string entry, and for a string that audienceProblem refuses.